Today the code that refuses a connection past the cap, by reading what already arrived and then sending a fixed 503 with the judge's refusal mark, is buried privately in the server's source. That makes it hard to reuse or test apart from the server loop. It should become a listener-level operation with the same behaviour. The text content type should be shared with the other answer code rather than kept private.

Right now the server file holds `SayBusy` and `BusyAnswer` in its anonymous namespace. The function drains up to `kRefusalReads` (4) chunks with non-blocking `recv`, so that closing finds nothing unread. Unread bytes at close would reset the connection and could destroy the 503 before the client reads it. It then sends the cached answer once with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns the bytes sent, or 0. I'm moving this next to `Listener`, since refusing is about the socket rather than the server's connection state. I'm declaring it in the listener header, which needs `<cstddef>` for `std::size_t`. `Refuse` keeps closing and logging, and its comment just points at `SayBusy`.

The listener has no `kReadChunk`, so I'm giving it its own 16 KiB `kRefusalChunk`. I'm folding `BusyAnswer` into a function-local static, so the answer is still built once. `kTextType` moves into the echo reply header as an inline constexpr, so both files can use it. The listener therefore includes that header, and the server drops its private copy. A test should pin down that a refused socket with pending request bytes gets the full 503 with X-Judge-Refusal: busy and Retry-After, and that the return value matches the bytes sent.